Method bodies read and write the data set's named values by reaching into the runtime and spelling out the item-name lookup each time. Some files also carry their own small helpers for this. Method code should be able to get or put a value, or register the abort method, directly by object identifier on the run, with the put's answer returned.

Today a body that copies a value calls run.runtime().getIntValue(run.nameOf(id)) and then the matching put. The same pattern appears for floats, longs and addAbortMethod. One totalizer file defines private getLong/putLong wrappers just to shorten this, and the copy template is parameterised on MethodRuntime member pointers. I want MethodRun itself to offer getInt/putInt, getFloat/putFloat, getLong/putLong and addAbortMethod by id. Each one is exactly one runtime call with nameOf(id), and the put returns whatever the runtime answered. There is no communication-error check, because these calls do not reach the device. I also need an int overload that takes a CStrPP name, so a body that looks a name up once can use it for both the get and the put. The local helpers go away, and the copy template takes MethodRun member pointers plus an explicit Value type. saveValues stays on the runtime.

A test should pin down the exact call sequence. It needs a refused putFloatValue to show that a false answer comes back unchanged, and it should cover the name-based get-then-put in which the value is incremented.